Some radio settings share a byte, each one holding only some of its bits. Today every setting owns whole bytes, so such settings cannot each get a row of their own. Picking one could also overwrite its neighbours, and verify reports a differing byte under a single setting. Each setting needs to read, write and report only its own bits. Tables other than the program's own (for example in tests) must be able to use these settings too.

The settings table assumes that every row covers `width` whole bytes. `describeSetting` takes only a `SettingRef`, which it looks up through `setting(ref.id)` in the program's own table. The verify code finds a single setting for an address, and `pickChoice` writes the whole slice. I am giving `RegionSlice` a `bits` mask, where 0 means the whole slice. Reads then take the value from those bits, and a pick rewrites only those bits. Verify can name every setting whose bits changed in the differing byte. Verify and the pick now work from a `Setting` and a `Band` rather than an id. So `describeSetting` needs an overload taking `const Setting&` and `Band`, and the `SettingRef` version forwards to it. That lets rows from a separate table, probably a test table, be described without being in `kSettings`.

Only choices go through bit-level reading and writing. Texts and hex block fields are encoded as whole bytes. So I add a compile-time check over `kSettings` that rejects any row with nonzero `bits` and no choice accessor. Tests should cover two choices sharing a byte. Picking one must leave the other's bits intact. A byte where both sets of bits differ must be reported as both settings. A value too wide for its mask must be refused.